An opaque RGB layer drawn axis-aligned gets its resampled columns stored as four channels, with a constant full alpha padded into every pixel. Its rows are then copied once more to drop that alpha before being written out. Keep such layers in three channels so they go straight into RGB rows, saving memory and a per-row copy.

Right now every Columns entry keeps `levels` in ARGB byte order, four uint16 per pixel, whatever the source is. For an RGB source, `acrossRgb` writes three blended bytes and then a fixed 255×256 alpha, and a `static_assert` ties RGB's byte indices to ARGB's so that layout holds. When the opaque layer is written into an RGB device image, the alpha is dropped again through `rowBytes`, a staging row. That means one wasted channel per pixel in the cache, plus an extra copy on each row.

I'm adding a `channels` member to Columns, set to 3 for an RGB source and 4 otherwise. It is computed when the entry is created, so `fillColumns` can size and stride `levels` by it. `acrossRgb` then writes three channels in the source's own order, and the `static_assert` and `rowBytes` (including its clear in `clear()`) go away. I'm deciding from the stored count rather than reading `in.pixelFormat` again, so sizing and reading can't drift apart. The down-pass that consumes `levels`, and the code that writes into `movedOpaque`, probably also index with a hard-coded 4 and still need checking. Tests should render an opaque RGB layer at several scales and match JUCE's own output byte for byte. They should also check that an ARGB layer is unchanged.